Link state changes are reported unevenly. Today only the inventory loop notices when a reader's link goes down or comes back. If a caller's own command fails on the link, or a connect attempt fails partway, nothing is reported. There is also no event when a reader first connects. Every loss, restoration and first connection should reach the event stream exactly once, with the failure's reason, and losses and restorations should be logged.

Separately, every tag read waits the full worst-case 1.5 s for a reply, even on fast readers. Read events should say how long each round took, and the inventory should be able to wait only as long as its reader actually needs.

Right now `ReaderSession::Connect` returns straight away if `OpenTransport` or `Handshake` fails, leaving only the `connected_ = false` it set on entry. `MarkDisconnected`, which `Note` calls for link failures, also just clears that flag. Whatever announces lost and restored links lives outside the session, probably in the inventory engine with its own `up_` flag and event vector. So a failure seen by a caller's operation, or by a reconnect, tells nobody. Tag reads are fixed too: `TagReadVariant` always applies `kLongestRound` (1500 ms) as patience. A fast reader that stops answering therefore costs a full second and a half per round.

I want the session to own link state reporting, because every path to the link already goes through `Connect` or `Note`. I'll add a three-state `told_` value (nothing, up, lost) and route every failure through one `LinkFailed(result)`. It clears `connected_` and emits `ZENDRIK_EVENT_LINK_LOST` with the result code, but only if lost isn't already the last thing told. `Connect` folds the transport and handshake failures into one result and calls `LinkFailed` on either. On success it emits `LINK_UP` if nothing was told before, `LINK_RESTORED` if the link was lost, and nothing if it is already up. One consequence: if the very first connection fails, consumers see lost and later restored, never up. The class comment should say so. Keeping `up_` in the engine is the alternative, but it would miss caller failures and duplicate state the session already holds.

`Tell` writes to the event sink through `sink_`, which I guard against null so a session used before a sink is set doesn't crash. It also logs loss as a warning with `ResultWords(error)`, and restoration as info. I won't log link-up, since it is routine. I'll check `log::Wanted(level)` before building the message string. This needs includes for the log and result-code headers, and the sink setter and `EventSink` reference in the header, which replace the link-turn members.

For patience, `ReadTagRound` takes a `Milliseconds patience` and applies it with `WithPatience` on top of the USB or standard variant. `kLongestRound` moves to the header so other callers can still ask for the worst case. I time the exchange with `clock_.now()` before and after and store the result in `TagRound::took`. I do this whether or not the exchange succeeds, so the engine can learn from timeouts as well. `RoundMicroseconds` converts `took` for the events' 32-bit field. It clamps to the range 0 to `UINT32_MAX`, so a test clock that steps backwards or an absurdly long round can't wrap around.

Elsewhere, the engine switches to `session_.connected()`, emits through `session_.sink()`, passes its learned patience into `ReadTagRound`, and stamps `roundUs` on read events. Event JSON must accept `LINK_UP` as a link kind. Any other caller of `ReadTagRound` needs a look, and should probably pass `kLongestRound`.

Tests should use a fake link and clock. A first successful connect yields one `LINK_UP`. A handshake failure yields one `LINK_LOST` carrying its code, and repeated failures add nothing. A later success yields `LINK_RESTORED`. A first connect that fails yields lost and then restored, never up. A non-link failure through `Note` emits nothing. `ReadTagRound` should hand the given patience to the exchange, and `took` should match the clock's advance even on failure. `RoundMicroseconds` should clamp both negative and oversized durations.